The wifi and cellular interface lookups in InterfaceRoles are copies of one another. Each checks a user setting, falls back to the first matching interface under the sys root, and otherwise returns empty. Only the key and the match test differ. Any fix to the lookup order has to be made twice and can drift. I want one shared lookup that both roles use, with unchanged behaviour.

Today wifiInterface and cellularInterface each read their setting through setting(), which trims the stored string. If the result is non-empty they return it. Otherwise they walk interfaces(m_sysRoot) and return the first name for which isWireless or isWwan holds, or an empty string if none matches. The two bodies are identical apart from the key (WifiKey or CellularKey) and the predicate. I'll move that body into a free helper in the anonymous namespace that takes the key, the root and the predicate, and reduce both methods to a single call. The predicates are plain free functions that share the signature (const std::string&, const QString&), so a function pointer is enough. A template or std::function would add nothing here. While in there I'll also wrap the long chained call in setting() across lines.

Behaviour must not change. A configured name still wins even if no such interface exists. Whitespace-only settings still count as empty because of trimming. "First" still means whatever order interfaces() returns, which is presumably sorted by name, but I should check that before writing it in a comment. Existing tests should pass as they are. It's still worth pinning down, for each role, the case where the setting overrides, the fallback that ignores non-matching interfaces, and the empty result when nothing fits.